On a scaled desktop, our custom push button draws its one-pixel edge wrongly: some of the button face shows outside the border, so the outline looks broken or blurred. At every scale factor the edge should be the button's outermost device pixel, with the face fully inside it.

Right now PushButton::paintEvent fills the whole rect() with the palette's Button color. It then sets the pen to the edge color and strokes drawRect on face.adjusted(0, 0, -1, -1). That off-by-one rectangle is the usual trick for integer scale 1, where a cosmetic 1-pixel pen covers the last column and row. On a scaled desktop the stroke is centered on the logical coordinate, so it falls across the button's boundary. Part of it lands on different device pixels, and the face fill shows past the outline. Nudging the rect by half a pixel or toggling antialiasing would only fix one scale factor. Since both steps can be fillRect calls, I can avoid the pen geometry entirely.

So I fill the full rect with edge first. Then I fill face.adjusted(1, 1, -1, -1) with the Button color on top. The border is simply whatever stays uncovered, and it reaches the outermost device pixel on every side. At fractional scales the border may be more or less than one device pixel wide, but it never sits outside the face. The focus dotted pen is drawn after this and I leave it alone, though it probably has the same stroke issue and needs a look. A test should render the button at scale factors 1, 1.5 and 2. It should check that the outermost device pixels have the edge color and the inner pixels have the Button color.